Previews of candidate JPEGs are rendered without the repair the scan applies, so a preview can differ from what the scan judged and what the open shows. Opens also throw away the scan's decode and parse the picture again. I want previews made with the same repair as the scan. I also want a kept decode to carry the APPn/COM segments the writer needs, without the per-MCU offsets map when nothing will edit the picture.

Today RenderJpegPreview seeks the stream to the offset and calls LoadFromStream with the given flags. That bypasses whatever repair the disc source now applies through DecodePicture. The scan and the thumb source are moving to DecodePicture with a TvtRepair, so the preview has to take the repair too and decode the same way. Otherwise a picture the scan accepted after repair could preview broken. I'll add a TvtRepair parameter and route the decode through DecodePicture with a null header stream. Every caller of RenderJpegPreview then has to pass the source's repair, and those callers still need a look. KeepCoefficients keeps its logic; the literal 0xC2 becomes mkSOF2 from jpeg/markers.h.

The kept decode needs the writer's segments. pfRecordSegments would record them, but it also keeps the map of every MCU's offsets, which is wasted memory when the item is only opened for viewing. So the candidate gets a RecordsSegmentsOnly switch and overrides DoAppSegment. It records the raw segment itself only when the whole payload arrived (count == length) and the flag is not already set, so nothing is recorded twice, and then defers to the base. A test should check that a kept, non-edited decode has its APPn/COM segments recorded exactly once. It should also check that a truncated segment is skipped and that previews match the scan under repair.